The machine-readable parameter list that the render tool prints covers only the sound parameters. It leaves out the session switches: Heal, Clear Loop and restarting on transport play. A host lists these after the table's parameters. Scripts that read the list should see the same indices and ids a host shows, so they can automate these switches too.

Right now parameterList() walks kParameterTable and builds one entry per parameter. Each entry has index, id, name, kind, range, default, unit, and items for choices. The session switches (heal, clearLoop, restartOnPlay) now sit after those parameters in the host's list. So anything that reads this output as JSON cannot see them, or find their indices, even though a ramp course can set them like any other parameter.

I'll run a second loop over kSessionSwitchTable after the first and append its entries. The index is kNumParameters plus the switch's enum value, which mirrors how they are appended for the host. I'm not folding them into kParameterTable, because that would shift stored indices and presets are meant to ignore them. Each entry gets kind "switch", min 0, max 1, step 1, default 0 and an empty unit. It carries no items. The human-readable parameterTable probably needs the same rows. A test should check that the switch entries follow the parameters with contiguous indices and the correct ids.